Outgoing mail does not keep the body text as the user wrote it. A body without a final line break reaches the recipient with one added. In a message with an attachment, a body that does end with a line break loses it, because the break before the part boundary counts as part of the boundary. Also, a long plain-ASCII display name is written as one quoted string, so its header line can grow too long. The decoded body should match the typed text exactly, the message should still end with CRLF, and every header line should stay short.

Today quotedPrintable splits the text on CRLF, CR or LF and writes every resulting line followed by CRLF. An empty input becomes a single empty line, so it encodes to just CRLF. A trailing line break produces no extra line, because the splitting loop simply stops. That means "abc" and "abc\n" both come out as "abc\r\n". The information about whether the text ended with a break is gone before buildMailMessage sees it.

That loss matters in two ways. In the single-part message the body always ends with CRLF, so a decoder returns the text plus a line break the user never typed. In the multipart message the text is followed directly by "--boundary". The CRLF before a boundary delimiter belongs to the delimiter, so the part decodes without its last break, even when the user typed one. I want quotedPrintable to write CRLF between lines rather than after each one. When the input ends in CR or LF, it should add an empty final line so that the ending break survives as a trailing CRLF. Empty input then encodes to an empty string. The other approach would keep the encoder as it is and have callers strip or add breaks, but that cannot work: the encoder's output no longer says whether the input ended with a break.

buildMailMessage then takes responsibility for the framing. Before a boundary it always appends its own CRLF after the text, so the text's own final break, if any, is kept. For the single-part case SMTP needs the message to end with CRLF. So I append one when the text is non-empty and does not already end that way. In that case a missing final break can't be preserved, but that is the protocol's limit, not ours. An empty body adds nothing after the blank line that ends the headers. The comment on the declaration should say "between lines" rather than "line ends".

Separately, mailboxHeader puts a plain-ASCII name into a quoted string with no length bound, and nothing folds it. I'll send names longer than 60 characters through encodedHeaderWords as well, since that already folds with CRLF SP. Short ASCII names stay quoted strings, and names containing "=?" still go encoded as before.

Tests should check that "a=b \nc\t" gives no trailing CRLF, that empty input gives empty output, and that mixed CRLF, CR and LF breaks with a trailing LF map to CRLF with the last one kept. The decode round trips of a long line and the dot case should now equal the input exactly. It would also be worth a test that a long display name folds, and that a multipart body keeps its trailing break.